When standard output is a pipe shared non-blocking (with a shell, say) and its reader is slow, the print-outs get lost or the run fails. The print-outs should wait for the reader so that it gets every byte a run into a file would print. When output is refused partway, only the refused part should be lost, and the failure should still be reported on standard error.

Today std::cout stays synchronised with the C stream. PrintOutsFlushed therefore flushes std::cout and also checks fflush(stdout) and ferror(stdout). Stdio gives up on a non-blocking descriptor that returns EAGAIN, and a partial write near a file-size limit leaves its buffer in an unclear state. Turning synchronisation off would not change how the bytes reach the descriptor. So I am giving KTZPrintOutStream its own KTZFdBuffer on STDOUT_FILENO and installing it with std::cout.rdbuf. The buffer writes straight to the descriptor: it resumes after EINTR, waits while the pipe is full, and fails on a write that takes nothing instead of retrying for ever. The destructor puts the saved rdbuf back, and the buffer member, destroyed afterwards, flushes what is left. That relies on buffer being declared before saved in the header. PrintOutsFlushed then only needs !std::cout.fail(). Any remaining printf or puts in other code would bypass the buffer and still needs a look.

The tests should pin down two cases. First, a 4096-byte non-blocking pipe read every 250 ms must receive exactly the bytes a run into a file prints. Second, with a file-size limit set just past the start of the ephemeris failure line, the run must exit with status 2, print only "ERROR: Can't write the print-outs to standard output." on standard error, and leave the file holding exactly the prefix up to the limit.